Pressing F1 in the log's open and export file dialogs should bring up a help page for that dialog. Today it does not, because these dialogs carry no identity the help lookup can use. The log dialogs need to match the project's file and colour dialogs, which are getting their own help topics too.

OpenLogFromDialog calls TFileDialog::OpenFileName with only the parent and LogFilter. ExportLog calls TFileDialog::SaveFileName with "log.adi", the ADIF filter and a filter index. Neither call names the dialog. F1 help is keyed on the dialog's object name, so an unnamed dialog probably has no topic to open. OpenFileName is gaining an optional Name argument that it applies as the object name. I pass "OpenLogDialog" there, with an empty folder so it still starts in the home folder as before. SaveFileName already accepts a callback that gets the dialog. In ExportLog I use a small lambda that sets "ExportLogDialog", which matches how SaveProject and SaveAsPicture name their save dialogs.

When AskLogFileName is set, neither dialog is created, so naming only affects the real dialogs. A test should open each dialog and check its objectName. The help book then needs pages under these two names, and that still needs a look.